Importing CSV files goes wrong in several quiet ways. One byte that is not UTF-8 makes the whole file read as Windows-1252, which garbles every umlaut. Picture data from an old database's table spoils the import. Refused rows are numbered in a way that does not match the lines an editor shows. The table export writes texts such as "=1+1" that a spreadsheet runs as formulas. Numbers like "1.000" are open to misreading. Postcodes and phone numbers whose leading zeros a spreadsheet dropped slip through unnoticed. Each row should be read as the file means it, and anything doubtful should be refused or pointed out.

Today the reader decides the encoding by checking whether the whole file is well-formed UTF-8. A single stray byte, such as "M\xFFller", therefore sends every row through Windows-1252, and "Jürgen" is stored garbled. The same happens to a file whose unused column holds picture bytes from an old database. I want the whole file to stay UTF-8 in that case and only the affected row to be refused, with the reason "In der Spalte "KNach" stehen Zeichen, die sich nicht lesen …". Where no field is taken from a column, its content should simply be passed over. A field that holds binary data should be refused as "Binärdaten". The check should still see a genuine Windows-1252 file as one, even when it contains a pair like \xDF\x93 that happens to form valid UTF-8. To make this work I am replacing the yes/no validity test with a per-character length, so the reader can count bad bytes and locate them. The dialog can then say how many bytes are not UTF-8.

Refusals currently carry a row index. Once a remark contains a line break, that index no longer matches anything a user can find. In oldDatabaseFileWithBadRows each row spans two lines, so the expected numbers change from 4–8 to 6, 8, 10, 12, 14. The new rule is that a row is named by the line it starts on, counting blank lines and bare CR or LF breaks. The "rows numbered by the line they start on" case pins this down, with its refusal on line 8.

Numbers need a firmer rule. In a semicolon file, "1.000" is ambiguous to a German reader, so I refuse it, together with "&H10", "+1021", " 1020 " and "1,2,3", while "1020,5" and "-0,5" pass. Comma-separated files from mdb-export use a decimal point throughout, and older versions write exponents such as "1.5000000e+02". There the point is the decimal mark, exponents are accepted, "1e" is refused and "1e400" is reported as too big. A single decimal comma anywhere in such a file switches the interpretation back, so "1.000" is refused again.

For export, the table export writes what the grid shows, and that text goes straight into spreadsheets. A leading "=", "+", "-" or "@" gets an apostrophe, and so does an apostrophe that already leads such a text ("'@Zorn" becomes "''@Zorn"). A lone "-" and a negative Nr stay bare. On import, only a file with the table export's captions gets that one apostrophe removed. "'s Eck" and "'x" keep theirs, since the export never adds one before a plain letter. The full export stays byte for byte as stored, so "'=keine Formel" and "=Dr. Ü" round-trip unchanged, and an import with field names as the header leaves the texts alone.

Postcodes, insurance numbers and phone numbers without their leading zero are stored as they stand. They are also collected as suspects, with line, field and value: KPLZ 1234, KTel1 821123456, KPKNr 123456. In the expected list, MTel1 7375367 is not flagged and VPLZ 01234 is fine. The dialog already says how many bytes are not UTF-8 and that numbers have a decimal point, and has labels for suspects and the highest number.

The new data-driven test fixes the encoding, the refusals by line, the stored values in number order and the suspects. The encoding cases check the replacement character. The table export test reads its escaped rows back and compares them with what was stored.